When the alarm program is minimised and there is no notification area to hold its icon (for example because the shell hosting it has ended), two things need to hold. If saving the settings fails, the error message must still appear rather than stay hidden behind the minimised window. And if the alarm rings while the user is reading that message, the main window should come up by itself, restored, but the keyboard focus must stay in the message. Today only the case of focus in another program's window is covered; the program's own message box is not.

The existing `comesUpByItself` test sets up a fake `Shell_TrayWnd` that refuses icons. It clicks "Minimize To Tray" and expects a plain minimise, with the window still visible. It then opens an unrelated "other work" edit window, types a three-second alarm, brings that window to the front, and checks that the alarm shows "Time's Up!" while the foreground stays on the other window and the program's thread does not make `main` its active window. That covers focus held by another program. It does not cover the harder case, where the focus sits in a window that belongs to the alarm program itself.

That case comes up when a save fails while the program is minimised with no tray. The error box is owned by the program. When the main window is minimised, the box can probably end up hidden or inactive along with its owner. And when the alarm restores the main window, the program's own thread can easily activate it and take the keyboard away from the message the user is reading. Another program's window cannot pull focus back like that, so the old check does not catch it. I will make the program keep the message visible while minimised and restore the main window on an alarm without activating it over the message. The exact place for that still needs a look in the program's code.

For the test, I will reuse the existing setup instead of adding a new test. I make `alarm.ini` in the folder read-only and type a two-day time into the edit box. Then I minimise with no notification area, wait for `IsIconic`, press the save button, and wait until `program.message()` returns a window. The first check is that the message appears at all. After that I clear the read-only attribute so later saves are not disturbed, type a three-second time, and bring the message to the front. The alarm must then show `main` (`shown` probably means visible and not iconic, which gives the "restored" part) with the "Time's Up!" static, while `GetForegroundWindow()` is still the message. The failure output prints the foreground window's text. The "other work" window, the cursor move and the `GetGUIThreadInfo` comparison are no longer needed, because the foreground check on our own message is the stronger condition.

There are some edge cases. The attribute has to go back to normal before the next typing, or a later save would fail again and raise a second message. The message must be dismissed with its "OK" button before "Stop/Reset" and `program.close()`, or the close could be blocked. That is why the final check now reads "they close". The tray window is still destroyed before the closing clicks.

The test should pin down three things: a failed save's message shows while minimised with no notification area, the alarm brings the window up restored on its own, and the foreground is still on the message once it has. If the program activates `main` while restoring it, or leaves the message hidden, one of these checks fails and says which.